The picture-painting and frame-rendering code sits in SlideTick, which is the screensaver's slide loop. Anything else that wants to draw a picture, the background loader included, has to reach into SlideTick. The painting should become a standalone picture facility that does not depend on the slide loop or its run-mode integer. This tidies the layering, and the tests need to follow it.

Today SlideTick::PaintPicture is a static member. It loads the picture, then either scales a preview miniature by the screen ratio or centres the picture full-screen, shrinking it when fit is on. It takes a raw qint32 runMode and compares it with Preview. RenderFrame is also reached through SlideTick, which is why this test's FakeLoader calls SlideTick::RenderFrame. I'm moving both into free functions in a picture FramePainter unit. PaintPicture will take a plain bool preview, and SlideTick::Run will pass RunMode == Preview. The preview-versus-full-screen behaviour has to stay the same. RenderFrame still swallows std::exception and returns an empty image.

The headers are moving at the same time: the picture code goes under picture/, ModuleState under state/, and the platform code into subfolders. CoverFakes is renamed Fakes. So this test's includes change, and the other tests and the benchmark need the same update. The existing assertions on rendered frames, such as the IsRed checks, should keep passing unchanged, which pins down that the move leaves the painting as it was.